The list of channel ids, in configured order, is built by hand in several places. Mixer construction does it twice, once for the meters writer and once for the MIDI surface. The supervisor and the startup code each keep a private copy of the same helper, and scene saving takes a separately supplied id list. These copies can drift apart. I want one shared definition that every caller uses, so scenes, meters and MIDI always agree on channel identity.

Right now `Mixer::build` loops over `cfg.channels` twice to collect ids: once into `channel_ids` for `meters::start_meters_writer` and once into `midi_channels` for `midi::start_midi_surface`. Elsewhere, two translation units each define their own local `channel_ids(const config::Config&)`. `SceneKeeper::keep` takes a file path and an id vector that its caller has to assemble, so the scenes file and the ids could in principle come from different configs. Each copy is identical today, but nothing keeps them that way. The ids are also what a stored scene's entries are matched against, so a mismatch would mean saved scenes no longer line up with channels.

I'll put a single `channel_ids` next to `Config` in the `vantle::config` namespace and make it reserve capacity and return the ids in order. The local copies go, and every caller uses the shared one. In `Mixer::build` I pass its result straight through in place of the temporaries. The result is built fresh on each call, which matches the old `std::move` of a local. `SceneKeeper::keep` will take the running config and derive both the scenes file and the ids from it, so they can't disagree. A test should check that the ids come back in configured order, that an empty config gives an empty list, and that a kept scene stores exactly those ids.